When the host's code throws while a page is being made (for instance, a page window procedure that builds its graphs on the first paint), InitPage reports the fault and returns null. The host survives, but the half-made page stays behind. Its slot, its name and its window remain taken, any graphs it built remain, and the page count no longer matches the pages that exist. A faulty page should be fully taken down before the error is reported. The page count should return to what it was, and the same name and page number should be free for the next attempt.

Today InitPageGuarded allocates the page block and stores it in top->pages[number]. It then creates the window, and for an ordinary page it sends WM_PAINT. A host's page procedure probably builds its graphs during that paint. The page is counted by ++top->pageCount only on the two successful return paths, and on the ordinary path that happens just before WM_PAINT is sent. If the host throws in between, InitPage's catch blocks call ErrHdlr(70, 2, …) and return nullptr. The block, the window and any graphs made so far are never freed. The page count is bumped only if the fault comes from that paint. The slot is lost and the bookkeeping is wrong.

I want InitPage to undo the page itself. InitPageGuarded gains an out parameter that receives the page number as soon as the block is stored. After a fault, InitPage looks that number up with GetPgDescPtr. If a page exists, it reads the window handle first, because the descriptor is about to be freed, and then calls KillGraphPage. That call already deletes the page's graphs and frees the block through FreePage. Finally InitPage destroys the window, but only if there is one and it is not the library's form page, since the library does not own that window. The error is reported only after the cleanup. The catch blocks therefore just record the message, and ErrHdlr runs once at the end. If the fault happens before allocation, made stays 0. The lookup then probably finds nothing, and only the report happens.

Reusing KillGraphPage runs into the counting. KillGraphPage decrements pageCount, but a page that faults before its increment was never counted, so the count would end one too low. Rather than adding special cases, I count the page where it is allocated and move the decrement into FreePage. Every stored block is then paired with exactly one increment and one decrement, whichever path frees it. This also lets me drop the separate increments on the form-page and normal return paths. Other callers of FreePage still need a look: any that free a slot that was never counted would now decrement wrongly.

The test should install a first-paint hook in the reference host that makes a graph and then throws. It should check four things: the prompt carries the exception text, MakePage returns null, the host does not exit, and pageCount is 0 with GetPgDescPtr(1) null. It should then clear the hook and make a page under the same name, expecting it to get number 1. That shows the name and the number are free again.